The helper that reads every row of a query as text is locked inside this source file's anonymous namespace, so other code and tests can't reuse it. Make it callable from outside as part of the schema_text interface, with its output format documented. That way callers don't duplicate it.

Today `rows` lives inside an anonymous namespace along with `ok` and `squeeze`, so it has internal linkage and nothing outside this translation unit can call it. It prepares the SQL with `sqlite3_prepare_v2` on `conn.handle()`, collects each row as a text line and finalizes the statement. Its comment only mentions pragmas, but it works for any query. I want to expose it through the schema_text header with a declaration that spells out the format: columns joined by "|", NULL rendered as "NULL". The implementation still needs a check that this is really what it does.

Rather than moving the function or splitting the file, I close the anonymous namespace just before `rows` and reopen it afterwards, so `squeeze` and the rest stay private. `Texts` also ends up outside the anonymous namespace, which is harmless. I drop the local comment because the header now documents the function, and the definition must sit in schema_text so it matches that declaration. A test should call `rows` on a query that returns a NULL and several columns and check the exact joined text.